An import preset cannot say how its date column is written, so every single-column date is read in any form it happens to match. A user who writes their own preset needs to fix the form, for example a bare month/day, and have a date in any other form rejected as a bad line. That keeps ambiguous dates from being read the wrong way.

In parse, a single date column is read by date(field(c.date[0])) with nothing else passed, so any form that date recognises is accepted. The Preset now has a dateForm, with Auto as the default. I pass preset.dateForm into that one-column overload so the value reader can reject a date written in a form other than the one named. Auto keeps the old any-form behaviour. The three-column case (year, month, day) stays as it is, because there the form is already fixed by the columns. I still need to check that the StatementValues date overload taking a DateForm exists and treats Auto exactly like the old call.

Presets can now come from the user's JSON, so resolve must not trust c.date to be non-empty. It checks only contains(-1), so an empty date list would pass and c.date[0] would index out of range. I add an isEmpty check so such a preset never matches a heading. Tests should cover four things: an empty date list fails to resolve; a form mismatch gives the "日付が読めません" bad line; a matching form parses; Auto accepts every form.